The profile tests split closely related checks into separate small tests. The same happens in the neighbouring test files. One test appends a new section and creates the missing file, and a separate test checks that values read back exactly. Both tests drive the same ini file through the same write and read helpers. I want them merged into one test whose name states both behaviours, so the suite stays compact and reads as one story without losing any checks.

Right now NewSectionIsAppendedAndFileCreatedWhenMissing writes "system"/"path" into a missing file and checks that the file is created. It then checks that a section is appended after a last line that has no line end, and that a new key in an earlier section goes after that section's last line. ValuesReadBackExactly is a separate test on the same Profile fixture. It loops over empty, padded, quoted, 'q', "a=b;c#d" and non-ASCII bytes, writing each under "s"/"k" and expecting getprofile with a "dflt" default to return it unchanged. The same kind of consolidation is going on in the command, settings and playback tests.

I fold the loop into the end of the first test, under a short comment, and rename it NewSectionIsAppendedFileCreatedWhenMissingAndValuesReadBackExactly. The loop writes into a file that already holds [a] and [b]. That should be fine, because "s" is a new section that gets appended and every later write to it replaces the same key. The assertions themselves do not change, so the behaviour they pin down stays the same.